REAL and LREAL variables cannot be forced today; the force is refused with "A variable of type REAL cannot be forced". DATE, TIME_OF_DAY and DATE_AND_TIME variables are not forceable either. The force list hints these types as just "a literal". I want REAL and LREAL forced from numbers such as 1.5, and the three date types forced from their own literals. A date literal of the wrong kind should be refused with a message that says what the type takes. The value text the list shows, which is also the start text of the force prompt, must read back to the same force. For a REAL that means it must not come back as the integer bits of its float.

Right now ParseForceValue hands the text to GetLiteralValue and keeps the integer as lit.S64, with a BOOL check and a range check on top. The supported-type set stops at TIME, REAL and LREAL. Forcing a REAL is refused outright. In the hint test, REAL falls under the generic "a literal" hint. The date types have no entry there. To force a float I must store the bits of the float or double in the 64-bit force value. I will accept a real literal or a bare integer literal and convert it through a double. For REAL I narrow to float and refuse a non-finite result, though 1.0E300 already fails in GetLiteralValue as a REAL literal out of range. An unprefixed number aimed at an LREAL should get an "LREAL#" prefix so 0.1 parses at double precision. Dates must match their own literal type exactly, so D# is not accepted where DT# is expected, and bare integers are refused too.

Because the stored value is raw bits, anything that shows it back has to decode them. ForceValueText has to print a REAL as 2.5, not 1075838976. It has to print a TOD in a form the parser accepts, such as TOD#06:30:00.5. I want a round-trip test over BOOL, INT, UDINT, TIME, REAL, LREAL and the three date types, including the negative DT value 1969-12-31-23:59:59.999. I also want two exact strings pinned down: 0x40200000 should print as "2.5" and 23400500 as "TOD#06:30:00.5".

ForceValueHint needs new wording. REAL and LREAL get "a number such as 1.5". DATE, TOD and DT each get an example literal. STRING keeps "a literal", and the hint test should cover each of these. The Force refusal tests should move from REAL to STRING as the type that cannot be forced. Range checks for TOD, DATE and DT belong there too, plus a REAL value beyond 32 bits.